The fake editor used in tests never reports that its text has changed, while the real editor widget does so immediately whenever its text changes. Scenario tests built on the fake can therefore pass even though the real window raises different events, or fail to notice them. The fake should raise text-change notifications exactly when the real editor would, so that the fake and the real widget behave alike.

Today FakeEditor's setText, replaceSelection, deleteSelection and pasteClipboard change text_ and move the selection, but they never tell the host anything. The Host interface has no way to receive such a notice. I'll give Host a default no-op editorTextChanged and call it from inside the operation, at once, the way the real widget does. setText always reports. replaceSelection reports unless the selection is empty and the replacement is empty, because nothing is added or removed then. Typing, pasting and deleting follow a different rule. The real widget reports only when the resulting text differs from what was there, so replacing a selection with identical bytes raises nothing. For those I'll add a private typeOver that compares the selected range with the new text before it replaces it. deleteSelection goes through typeOver, which means deleting with an empty selection is silent.

pasteClipboard also needs an early return for an empty clipboard, so the selection is left alone instead of being collapsed. Otherwise it keeps its CR LF conversion and hands the result to typeOver. The header comment should state the rule. A cross-check test should drive each operation on both the fake and the Qt widgets and expect the same list of raised events: no event for an empty paste, a no-op delete or an identical retype, and one event for a real change.